The board's tile faces can only be drawn plain. The display settings should also offer the special effects that dress the faces, such as environment reflection, bump mapping and a cube map of the theme's background. The chosen effect should reach every frame and drift over time. Themes need a way to supply the pictures these effects use, so the board looks like it did in the original game.

BoardLook carries the options that shape a frame: shadows, lighting, the animation type and time_ms, which today only drives the hint pulse. BoardRenderer holds the shader, the tile textures and the batches, but nothing for effects. I'll add an effect field to BoardLook, defaulting to none, so existing callers draw exactly as before. ApplyRenderOptions will copy it from the options. The renderer gets an owned effect-texture holder next to textures_, with setters for the environment and bump pictures and for the background the cube map reflects. Those setters forward straight to the holder, so the view can feed theme pictures without reaching inside.

In BeginScene I bind the effect's textures. If binding fails, for example because a picture is missing, the shader gets effect 0 and the board stays plain instead of sampling empty units. time_ms now also drives the environment's drift. EndScene has to unbind the extra 2D units and the cube-map unit so that later drawing starts from a clean state. A test should pin down three things: the default look has no effect, ApplyRenderOptions copies the effect across, and an effect with no pictures falls back to plain shading.